Small writes that follow a larger one are sometimes held back for up to 40 ms, on both the server and the client. This happens with and without TLS, and it slows down replies such as the end of a list or the tail of a TLS record. Nagle's algorithm is meant to be off on both ends of a link, but in practice it is not. Both sides should send small writes right away, for clear text and for TLS alike.

Today the client sets LowDelayOption in CommandLink::StartCommand before SecureLink::connectSocket ever connects. At that point the socket has no descriptor, so the option is dropped. On the server, SecureTcpServer::incomingConnection hands clear-text descriptors to QTcpServer::incomingConnection and never sets the option. For TLS it builds a QSslSocket and also never sets it. Neither end turns Nagle off. A small write then waits for the acknowledgement of the write before it, and the peer may delay that acknowledgement by 40 ms.

On the server I will build one socket for both cases, a QSslSocket when TLS is on and a plain QTcpSocket otherwise. I set the descriptor, then set the option, then add the socket as pending. On the client I move the setting into connectSocket and hook it to the connected signal, because only then does the descriptor exist. Doing it there, rather than in each caller, covers every user of the link, and the stray call in StartCommand can go. The test helpers that set the option before connecting need the same move to the connected signal.

The test runs for both clear text and TLS. It creates a SecureTcpServer and connects a client through makeSocket and connectSocket. It waits until the client is connected and a connection is pending. It then checks three things: the accepted socket is a QSslSocket exactly when TLS is on, and LowDelayOption reads 1 on both the accepted socket and the client.